The keyboard layout editor has no undo. A wrong key assignment, or a "Reset All" in a table window, can only be reverted by reloading the file. The window title shows the file name but gives no sign of unsaved changes. The only way to reopen a layout is through the Open dialog, so there is no list of recent layouts. Dropping a file on the window does nothing, and a layout path passed on the command line is ignored. Users want Undo/Redo in an Edit menu, a visible unsaved mark, recent files, drag-and-drop opening and command-line opening. Without these, editing a layout is slow and risky.

Today the main window tracks unsaved work only through model_.LayoutChanged, and the title is set directly with setWindowTitle from the file name. Opening a layout happens inline in Open1Click, which asks about changes, asks for a path and loads it. At start-up FormShow calls openlast, which only reopens the last file. The class declares no drag or drop handlers, so nothing can come in that way.

I want a single history object that every layout edit goes through. The main window and the table windows such as TGPOF then share one undo stack instead of each keeping its own. The window receives it through attachHistory. To build steps it needs snapshot and putSnapshot around the layout, and recordEdit wrapping an edit with a lazily computed name. The name is lazy because a key's new function is only known after the edit; keyStep formats it as "key 5: Loc-3". Restoring a snapshot must also refresh any open editors and the unsaved mark. For that mark I plan to use Qt's own "[*]" placeholder through setLayoutCaption, rather than writing an asterisk into the title. This means changeEvent's caption trace has to strip "[*]", and saveconfig and loadLastFile have to call setLayoutCaption instead of setWindowTitle.

Open1Click splits into mayReplaceLayout and openLayout, so the recent menu, dropEvent, and openNamed/openStartLayout for the command line all reuse the same path. A successful load starts a new history and remembers the file as recent. A failed load restores the previous settings record, as before. Switching keyboard kind also has to start a new history, because steps from the other kind would put its keys back. An upload in the connect window changes the layout's bytes, so transfer should make that a step of its own. The recent list lives in the settings when a settings file is attached, and in recent_ otherwise.

Tests should check the following. Undo after a key edit restores the previous key. Saving clears the mark and marks the history saved. A failed open leaves the history and settings as they were. A dropped or command-line path behaves exactly like Open, including the prompt about unsaved changes. Recent entries are deduplicated and the latest comes first.